When the program is installed for all users and someone runs it once as root, it creates its settings file next to the executable. From then on every other user finds that file, reads it, and uses it as their own settings, even though they can never save changes to it. The same happens with any other user's read-only settings file left beside the program. A settings file beside the executable should count only when it belongs to the current user, and root should not leave one in a system-wide install folder.

Today `usableSettingsFilePath` returns the path beside the executable whenever that file exists, or when `mayWrite` says the folder is writable. Both tests are too loose. Existence says nothing about whose file it is, so another user's read-only file wins over the user's config directory. For root, `mayWrite` passes for any folder, so the first run as root plants a file in /usr/bin or /opt/<name>/bin. I split the decision in two. If the file exists, I keep it only when its owner is the effective user or the user may write it, so a group-writable shared file still counts. If it does not exist, I allow creating it only where the user may write, and not when root is running from an installed folder. Everything else falls through to the existing `userConfigDirectory` path.

I could refuse creation for root everywhere, but root running a portable copy from its own folder should keep its settings beside the program. So I define an installed folder narrowly: owned by uid 0, not writable by group or others, and enterable by others. A private 0700 folder of root's does not qualify. A `stat` failure makes either check false, which for the file routes to the config directory and for the folder leaves `mayWrite` alone to decide. Root still uses a root-owned file that already exists there, since it owns it.

Tests should cover these cases for a non-root user:
- Their own file beside the program is used.
- A read-only file owned by another user sends them to the config directory.
- A writable folder without a file picks the file beside the program.

The root case probably needs a look at how it can be exercised.